Style lookups in the scheduled-posts listing pass color role names as free-form strings such as "text" and "muted". A typo silently produces the wrong styling and the compiler cannot catch it. Role and icon names should be checked at compile time everywhere they are used.

In cmdScheduled, each scheduled post becomes two lines. The header line wraps the weekday time in s.Color("text", …). The body line wraps the truncated, sanitized post text in s.Color("muted", …). Those strings are resolved by name at runtime, so a misspelled role would probably fall back or render unstyled, and nothing would flag it. Once the styling calls take a typed role, as cmdDrafts will with ui::Icon::lock, I switch these two call sites to ui::Role::text and ui::Role::muted. Accent, Dim and Error are already named methods and stay as they are.

I use an enum rather than string constants because an enum makes every call site fail to build until it is migrated. That means I still need to find any remaining string uses across the other commands. The output should stay identical. A test should render the /scheduled listing and check that the time still gets the text style and the preview the muted style.